The tQV_Reports column names ("acReport", "acReportData", "acFormName") and the rule for what counts as a converted report are spelled out again in several places, including the restore-from-backup routine. They should be defined once, so every part of the batch tool agrees on which column is read and written.

RestoreReports walks the open report list. It reads each row's name with FieldText(dsource, "acReport") and hashes the stored bytes from FieldBytes(dsource, "acReportData"). When a report has to go back, it writes it with WriteReportData(dsource, "acReportData", content). The batch run keeps its own kReportField and kDataField constants, and the row reader compares against the literal "acReportData" and checks for "<?xml" on its own. If one of those copies drifts, restore could compare against one column and write to another. My plan is to gather the names into a report_table module and give the row helpers no field parameter: RowReportName, RowReportData and WriteRowReportData.

For this file only those three calls change. The dry-run switch, the sha comparison, the seen set and the counters stay as they are. FieldText, FieldBytes and WriteReportData go away, so every caller still needs a look. A test should check that restore still writes only when the current hash differs and not in dry run, and that a report listed twice is handled once.